A search run over many small pages is slowed down by the window's own housekeeping. Between every two files it sets the mouse pointer and polls for window events. Small-page runs should spend their time searching. The window must still answer a press promptly.

Today setPointer stores the pointer and goes through the switch every time, so the window system is asked to set a cursor it is already showing. The run calls it for every file. processPendingEvents calls QCoreApplication::processEvents unconditionally, and the run asks for it between every two files. On a run of small pages these two calls probably cost more than the search itself. For the pointer, I return early when the requested value equals pointer_. That is enough because pointer_ already records what the window shows.

For events, I hold a QElapsedTimer, sinceServed_, next to the progress members in the class. I skip processing while it is valid and less than services_.runServeMs has passed, and restart it after each call. The first call always processes because the timer starts invalid. I rely on an existing interval setting rather than adding a new one. Its value and whether it suits this use still need a look. serveWhileWaiting is a separate path and stays untouched. A test should pin two things down. Repeated identical setPointer calls change the cursor once, and calls made back to back within the interval process events only the first time.